Recovery opens the original file before it has decided whether the file may be touched at all. A path marked SDEXIT, or a file inside the broken-backup folder, is opened first and only refused afterwards. If that open fails, the log says "Recovery File Not Found" instead of giving the real refusal reason. All refusal checks should run before the file is opened, and the existing log lines should read exactly as they do today.

Today `RecoverFile` calls `OpenFile` and only then `CheckRepairable`. `OpenFile` does three things: it turns the path into a native one, runs `lstat` to require a regular file, and calls `ops->OpenOriginal`. The SDEXIT check and the backup-folder check come later, inside `CheckRepairable`. So a file that must be refused still goes through `OpenOriginal`. If that call fails, the refusal gets logged under `OpenFile` as "Recovery File Not Found~", which hides the actual reason. The path and regular-file checks also log under the name "CheckRepairable" even though they live in `OpenFile`, which is a sign they belong there.

I'll make `CheckRepairable` the single gate and cut `OpenFile` down to just the open. The order becomes: usable path, SDEXIT, `lstat` regular file, backup folder, then `OpenFile`, then the exclusive lock. Putting `OpenFile` inside `CheckRepairable`, rather than just swapping the two calls in `RecoverFile`, means the lock check can use `original.file`. It also keeps the native path that the backup check needs in one place. The SDEXIT test reads only `path`, so running it before `lstat` is fine.

This is a reordering, so the log text is what could drift by accident. The new test turns the `Logger` on at type 3, level 3. It then makes `OpenOriginal` fail with EACCES on a file that can be repaired, and asks for repair of a file that does not exist. It checks that both lines appear with their exact tag, tab and message format, and it switches logging off again afterwards.